When a texel run is recorded for a row whose y position falls outside the rows' reach, TexelBits::Set indexes past the end of its bit storage. It should quietly drop such runs, as it already does for columns, and its comment should say that texels outside the reaches' margins are dropped.

Set already guards the column index. When count is below columns.count it takes columns.IndexOf(x), and it returns early if that index reaches columns.count. The row index gets no such check. It computes rows.IndexOf(y) straight into the offset from bits.begin() and multiplies by columns.count, so a y beyond the rows' reach makes the fills write past the row storage. The current comment assumes no run starts outside the reach. That assumption only ever covered columns, and it is probably not guaranteed for rows by callers.

I compute the row index once as r and extend the existing early return to r >= rows.count || c >= columns.count. This mirrors the column guard and leaves the wrapping fill logic unchanged. I also reword the comment to say that anything outside the margins is dropped. It is unclear whether IndexOf can return a negative value. That still needs a look, because the check catches only the upper side. A test should set a run with y past the rows' reach, confirm nothing is written and nothing crashes, and confirm that in-range rows still fill and wrap as before.